The Y axes page treats its cartesian child reference drop-down differently from its neighbours. The X page's child list and the Y page's align list refresh their axis names when dropped down, but the Y page's child list only picks up new names when the page is filled again. Nothing pins this down, so a later clean-up could quietly "fix" it one way or the other. The wanted outcome is that this behaviour is documented and guarded by a test. The Y page's public control table should list controls in the page's layout order, like the other pages, rather than in the order its apply writes them.

Today BuildYAxesPage lays the page out from a private YAxisLayoutTable, which is AxisPageTable with false, in the X page's order. It binds m_yAxisPage from the exported YAxisPageTable, which is AxisPageTable with true: the order the Y page's apply writes controls, with the cursor precision edit twice. That makes the exported name the odd one. Anything that walks YAxisPageTable to enumerate the page's controls gets the apply order and a duplicate entry. I want to swap the roles. YAxisPageTable becomes the layout table used for BuildObjectPage and FinishAxisPage. A private YAxisApplyTable keeps the apply order and is used only for BindBuiltControls. Binding and apply should behave as before. I should still check the callers of YAxisPageTable, because they will now see the layout order without the duplicate.

The child reference combo itself is left as it is. BuildYAxesPage already sets OnDropDown to nullptr on YAxisCartesianChildRefAxisNameComboBox, so its items come only from the fill. I am not changing that. I want it written down in a test so it is deliberate rather than accidental.

The test builds the fixture and checks the three combos' initial items: the X page's child list and the Y page's align list show "Y-Axis 1", and the Y page's child list shows "X-Axis 1". It then renames the first X and Y axes behind the editor's back and opens and closes each popup. The X child and Y align lists should now show "Level". The Y child list should still show "X-Axis 1". Only after an explicit UpdateYAxesEdit should the Y child list show "Time".